Several tool panels each carry their own copy of the same small helpers. One builds the "name(index)" object names for row widgets. One creates a labelled Get/Set button whose accessible name includes the row caption. One sends a query to the device and waits for the reply while the panel's rows are disabled. The copies are identical apart from which frames they disable, and the register panel's copy even has a different name. They should live in one place so that every panel names, labels and locks its rows the same way. This also keeps a fix in one copy from missing the others.

Today the calibration panel defines arrayName and rowButton in its anonymous namespace. The command panel has character-for-character identical copies, and the modulation panel has its own arrayName. arrayName formats "%1(%2)" from a C string and an index. rowButton makes a QPushButton, sets its object name, and gives it an accessible name made from the caption, a space and the row caption.

The device exchange is duplicated too. frmCalibration::exchange and frmCommand::exchange both call WriteDevice(query, true), disable one or more frames, call ReadDevice(reply, 2, true), and re-enable the frames. frmRegisters::readReply does exactly the same under another name. The only real difference is the set of widgets to disable: fraCmds in calibration and registers, fraCmd1 and fraCmd2 in the command panel.

For the naming helpers, I'll move ArrayName and RowButton into a shared header, RowControls.h, and include it in each panel. They are pure widget factories with no panel state, so a free-function header fits better than a base-class member. The modulation panel builds its buttons differently, with accessible names from row.command, so it only needs ArrayName. I'll leave its button creation alone rather than force it onto RowButton, because that would change its accessible names.

The exchange does touch panel state through app().link(), and all three panels are tool panels. So it belongs on ToolPanel as a protected member, exchange(query, rows), with rows as a std::initializer_list<QWidget*>. That handles both one-frame and two-frame callers without overloads. A virtual hook returning the frames to lock would also work, but callers always know which frames they mean, and the list keeps that explicit at the call site. Calibration then passes {fraCmds} and registers passes {fraCmds} in place of readReply. The command panel's calls still need a look to confirm they pass {fraCmd1, fraCmd2}. Each panel header loses its private exchange declaration; the command panel's is visible, and calibration's header probably needs the same removal. ToolPanel's header gains <initializer_list>. Each panel .cpp also needs to keep whatever includes it still uses, such as DeviceLink.

The ordering must stay exactly the same: write first, then disable, then read, then re-enable, with the same two-second argument and the echo flags both true. The shared version also keeps the existing behaviour of re-enabling even when the read produces nothing, since it has no early return. An empty rows list is harmless and just does no locking. The disabled rows are what prevent a click from starting a second exchange during the read, so the comment on the new member should say that.

A test should check object names like "cmdGetSCPI(3)" and accessible names like "Get <caption>" on a built calibration panel, to confirm the move changed nothing. With a simulated link, it should also check that the listed frames are disabled during ReadDevice and enabled again afterwards, and that the reply passes through unchanged, including into RegisterValueOf on the registers panel.